The platform helpers are scattered. Path conversion sits in a `files` namespace, while the run directory, installed-layout detection and the config store sit loose in the root `quorvo` namespace. I want all OS-facing code grouped under one clear platform namespace so callers say where these helpers come from. Behaviour stays unchanged.

In the layout detection code, `fileAddress` builds a file URL with `files::fromNativePath`. `detectLayout` calls the unqualified `runDirectory()` and `isInstalledLayout()` and builds the default save directory with `files::fromNativePath`. The run-directory source file opens `namespace quorvo` and qualifies `files::isDirectory`, `files::fromNativePath` and `files::createDirectories`. I am moving that source into `quorvo::platform`, and the path and config helpers are going there too, so every caller needs the new qualifier. Here that means `platform::runDirectory`, `platform::isInstalledLayout` and `platform::fromNativePath`. Inside the platform file the `files::` prefixes simply drop. `musicDirectory()` and `executableDirectory()` stay unqualified in this file, and I still need to check that they resolve after the move.

The same renaming reaches the CLI code: `ConfigStore` becomes `platform::ConfigStore` in `search`, `runSearchCommand`, `runGetCommand` and `run`. It also reaches the tests and benchmarks that build temp paths or config stores. No logic changes, so the existing tests are the check: they should compile and pass unchanged apart from the qualifiers.